Two download edge cases go wrong. First, a server can announce a length that no disk could hold, or one too large to parse. The episode should then fail at once, the same way a full disk fails it: the user sees "存储空间不足。", the record is marked failed and not downloading, no size is stored or shown, and no partial file stays behind. Second, a pause or a delete can arrive after the transfer has already finished writing and is renaming its file. A late pause should leave the episode finished and reported. A late delete should still remove the record and the file, and report nothing.

There are two gaps. Both sit at the edges of a transfer's life, and I want the download manager tests to pin them down. The first is at the start, when the response head arrives. The second is at the end, between the final sync and the rename of the partial file to its finished name.

For the head, a declared length is probably taken at face value today. It is stored as TotalFileSize and shown through the delegate's "before" call. A huge value such as 1000000000000000 is wrong, and so is one at the int64 limit or one past anything that parses. Such a value gets stored, shown to the user, and perhaps used to check free space in a way that overflows. I want a length no disk could hold to count as a full disk. That reuses the path the full-disk test already checks: the toast "存储空间不足。", IsFail set to "Fail", IsDownLoad false, and the partial file removed. I prefer this to inventing a separate "bad server" error. To the user the outcome is the same, since this episode cannot be saved here, and one failure path is less to keep right. The test runs three lengths through a "/declares" route. That route sends the head and then only 4096 bytes. It asserts that "fail <id>" is the last delegate call and that no "before <id>" call ever happened, so no size was shown. It also asserts that TotalFileSize stays null and no partial file is left. A case with no size field at all should probably take the same path. The test comment names it, but the three cases given only cover huge lengths.

The rename window is subtler. Once the file is synced and the rename is under way, a cancel cannot really stop it. A pause that only flips the cell to "paused" and marks the record would leave a whole file at its final name, with the record and the row both saying paused. A delete that removes the record and files at once could race the rename. The finished file would then appear after the delete had cleaned up, as an orphan, or the completion might still be reported for a record that no longer exists.

For a pause, I decide that the completion wins. The cell keeps showing EpisodeRowState::kLoadingText instead of switching to paused. Nothing is requeued, and the requeue callback fails the test if it runs. The delegate then gets "after 51 0", the record says "Success", and the finished file holds the full content. For a delete, the user's intent wins. Once the rename is done, the record is gone, the finished and partial files are gone, delegate->ended("52") is false, and manager().hasTransferFor("52") becomes false. This matches the companion FileDownloader test. There, a cancel at the rename either stops the rename or lets the completion be reported, and never leaves a whole file at its name that nobody was told of.

To hold the transfer at the rename, the test uses DiskFaults::closeRenameGate on the finished path and waits for renamesHeld() to be above zero. A RenameGate guard reopens the gate even if an assertion bails out, and the FileDownloader fixture's TearDown also opens the write and rename gates. After the gate opens, letTheRenameGo waits for DispatchQueue::blocksInFlight() to reach zero. It then drains the main run loop and waits for DownloadRecords::store() to go idle, so the checks see settled state.

Besides the tests, the manager must parse the declared length safely and bound it before storing it. The pause and delete actions must learn whether the transfer is past the point of no return and act on its end. The delete also has to remove the file that appears once the rename finishes.